When a hand take lands in a key's slot, the slot's prepared copy of the replaced clip and its humanise plan are simply overwritten. Undoing the take then has no ready copy and plan to restore. Window stores already keep theirs alongside their undo entry. Takes should do the same, so undo can hand the previous clip back.

Today handTakePlanToSlot clears the ahead-cut owner when it is this key's, stamps t.plan with layer, key and clipDataGeneration, and resets the slot's events and sourceToCome. The slot's prepared copy and humanisePlan from before the take are dropped without being kept. The undo entry made by pushKeyUndoMovingClip holds the old sequence but no prepared copy. So an undo has to prepare the old clip again instead of taking back what the slot already had. To fix this, I read slot.prepared and humanisePlan before t.plan is rewritten. I then ask entryCarrying whether the take's undo entry matches that copy; the entry records slotCopyGeneration, taken before clipChanged. If it matches, I hand the copy and plan to the entry with carryReplacedCopy once the slot is set.

This follows what window stores already do. The take's plan then receives whatever storage the carried copy leaves. That may be empty, or a copy that was dropped. The timer probably has to restore room for the next take's plan when it lacks it, and that still needs a check. Edge cases: there may be no matching entry, or the slot may already hold a newer copy; in both cases nothing is carried. A test should check that undoing a take restores the earlier prepared clip and plan without re-preparing, and that a stale generation carries nothing.